When a layout manager form processes a control, it works out the component's HTML name and looks up its registered context twice, once to insert the class and id and once to process the control. This repeated work runs for every control on every render. The name and context should be found only once per control, and the rendered output must stay exactly as it is.

Today TKVLayoutMgrForm::ProcessControl calls InsertClassID and then the inherited ProcessControl. Each of them resolves the component's HTML name: InsertClassID uses get_HTMLName on the HTML40 interface, and the container layout uses HTMLNameOf. Each then calls GetComponentContext on the container context. The name string is built twice and the lookup is done twice per control. I will split both steps in TKVContainerLayout so that each has a form taking a name and context already found, with the old entry points delegating to those forms. The layout manager can then resolve the name and context once and call both.

The shared path is only safe when the container context is non-null and both the HTML40 and base component interfaces exist. In every other case I fall back to the old two calls, so nullptr handling stays the same. I am assuming get_HTMLName and HTMLNameOf give the same name, and this still needs a check. A test should compare the rendered class, id and tags before and after on a form whose controls do and do not have registered contexts.